Other programs cannot light our devices LED by LED: right now the running effect always owns the LEDs. An SDK client should be able to push per-LED colours that show in place of the effect until it lets go. When it lets go, the device's own lighting should come back.

Today the base device class keeps its lighting state under lightLock_: ledColours_, light_ and light steps, with custom records under the LED record lock. Every lighting path, such as the keyboard's RunLightTick and StepEngine or the vendor block device's PreviewTick, computes colours from the effect engine. Nothing lets an outside caller override them. The SDK link will run on its own thread, so I need a small API on CQuorvaneUSBDevice that can be called from any thread. One call stores a colour list and turns the override on, one turns it off, and one reports whether it is on. Each takes lightLock_, the same lock the tick code already holds, so a tick never sees a half-written list.

I'm keeping the colours in the shared base class rather than writing straight into each device's engine. That way each kind decides how to use them. The keyboard streams them as its host effect, the headset sends them in its LED reports, and the mouse and pad, which run effects in firmware, ignore them. Clearing only drops the flag, so the effect carries on from its own state. A list shorter or longer than the LED list needs clamping with min wherever it is copied. Tests should check that a set survives a mode change and that clearing brings the effect back.